Loading or decompressing a compressed SWF movie has no memory bound today. A small CWS or ZWS file can inflate into a very large block, and nothing stops it before the memory is spent. Callers that handle untrusted movies need to pass a memory limit. A movie whose data actually inflate past that limit should fail with an error of kind OverMemoryLimit, and the block should never grow beyond the limit. A FileLength header that merely claims a large size should not be refused by itself, because the data may hold far less than it claims.

Right now InflateMovie reads the header and works out a bound from fileSize, from FileLength, and from the LZMA special case. It then calls InflateInto with either the smaller of FileLength and the bound, or the bound alone, and the block grows to whatever that number says. Afterwards CountInflated goes on decoding to measure InflatedSize without keeping the bytes. The only brake is the bound derived from the compressed file's size, and a highly compressible stream gets past that easily. DecompressMovie and the parser's LoadCompressed both go through InflateMovie, so threading a TMemoryLimits in here covers both paths. The parameter defaults to empty so existing callers keep their behaviour.

My plan is to keep the size I would have kept and call it kept. I then cap the amount passed to InflateInto at limits.MaxBytes when a limit is set. I prefer this to checking FileLength up front, because FileLength can lie. A file with a huge FileLength but little data should still load, and a missing FileLength gives nothing to check against anyway. After the capped inflate, a separate helper decides whether the cap actually cut something off. It returns quietly when the block already reached kept, when the limit would still allow one more byte, or when a one-byte probe from the decoder yields nothing. Only if a further byte really exists do I raise.

That extra byte proves the data go on past the limit. At that point I can give the more helpful message if FileLength is counted and exceeds what was inflated. In that case RequireWithinLimit, applied to fileLength, names the size the movie claims. I pass fileLength only when counts holds and zero otherwise, so an uncounted FileLength never drives the message. If that check does not fire, I raise a generic "needs more than the memory limit of …" error with ByteSizeText of MaxBytes, again of kind OverMemoryLimit. The probe consumes one byte of the decoder, but I only consume it on the path that throws, so CountInflated never sees a shifted stream on the normal path.

I also need to change the header declarations, DecompressMovie's two overloads and the parser entry points. Tests should cover several cases. A compressed movie inflating to exactly the limit loads. One inflating one byte past it raises OverMemoryLimit. A movie whose FileLength exceeds the limit but whose data fit within it loads. When the data do overflow and FileLength is larger, the error message names FileLength. With no limit set, nothing changes. I should also check that the LZMA end handling still counts InflatedSize correctly when no limit is set.